The trailing comments in this header don't follow one rule. Some are lined up in a far column, some are pushed out by a few extra spaces, and the gap before "//" changes from block to block. The other files in the project are being brought to a single formatting style: two spaces before a trailing comment, with comments in a run lined up just past the longest statement. This header needs the same treatment. The goal is a tidy, predictable layout that a formatter can reproduce and check. Nothing about behaviour should change.

Right now the header places trailing comments in three groups. The Config members line theirs up in a wide column well past the longest declaration. The LogEntry fields at_us, from_tool and note are padded to a column of their own. The three counters, store_count, request_count and exchange_count, sit in a third alignment. These columns were clearly set by hand, so nothing holds them to one rule. The files changing alongside this one show the target style: single-line loops and case bodies are joined, includes are sorted, and constant and global comments are realigned to two spaces after the longest line in each run. I'm applying that same rule here.

I'll realign every comment run to sit two spaces after the longest code in that run. In Config, the continuation comment about a 0 frame gap meaning 5 byte times at `baud` has to move with the line above it, or it will point at the wrong place. In LogEntry the bytes member has no comment and splits the fields into two runs. at_us and from_tool line up with each other, and note stands alone with two spaces. I could keep the old wide columns and just make them consistent. But a formatter will rewrite whatever I choose, so matching its output now keeps the formatting check from reporting this file again.

Only whitespace changes. The defaults customer_code 39, hw_version 3, baud 4800 and turnaround_us 2000 stay the same, and so does the busy_reply of {BUSY, BUSY}. Every comment keeps its wording. No existing test should behave differently. The useful check is at the build level: the project compiles as before, and running the formatter over this header afterwards produces no further edits.